Opening a long article in the editor waits on one large reply that holds the outline, every paragraph's current text, and the attachments' first page of versions. Nothing appears until all of it has been read and sent. The editor should instead get a streamed form of the open request. It sends the outline first, then each chapter's paragraphs with their current versions and version counts, then the attachments. Put back together, those pieces must equal the existing whole reply. That reply stays available for scripts and measurements.

Today `currentVersions` reads, for every owner row whose `doc_id` matches, the current draft joined in by `current_draft_id`, along with a count of all its versions taken from the (owner, time) index. The load action then loops over each chapter's paragraphs to build `paragraphDrafts` and `paragraphVersionCounts`. It also builds `attachmentDrafts` inline from `firstVersionPages`, keyed by attachment type. A streamed reply that sends one chapter at a time needs the same query limited to a chapter. It also needs exactly the same shaping logic, or the two replies will drift apart.

I'll change the query so its WHERE column is a parameter. It goes into an internal `currentVersionsWhere` in an anonymous namespace. It takes the owners' column as a `const char*`, and the only callers pass the fixed names "doc_id" and "chapter_id", so no caller's text is ever concatenated into SQL. I prefer this to writing a second near-identical query because the counting subselect and the `v.<ownerCol> = o.id` guard on the join should stay identical. `currentVersions` becomes a thin wrapper, and `currentParagraphVersionsOfChapter` fixes the table to `kParagraphVersions`, probably relying on paragraph owners having a `chapter_id` column, which I still need to check. The shaping moves into `addCurrentDrafts`, which yields an empty list for a paragraph without a current version and moves the json out of `versions.current`. It looks up counts with `operator[]`, so a paragraph missing from the counts gets 0. The attachment loop moves into `attachmentDraftsByType`. `kFirstPageVersions` moves into the header so both actions share it.

The load action has to call the new helpers, and the stream action has to be written to use them. It should probably read through a `Database::Snapshot` so every piece sees the same state. Tests should pin down the order of records (outline, one chapter per chapter in `chapters.list` order, attachments, end). They should check that the merged records equal `documents.load`, and that errors before the first piece match the whole reply's error for each language.